When a handler fails, the 500 reply carries the failure's message as its body. Some messages quote request text, such as a query parameter that is not a valid integer, and in an HTML reply that text is read as markup instead of shown as written. Escape the message when the reply is HTML, meaning no content type set yet or a `text/html` one. Leave it raw for other types such as `text/css`. Keep the headers set so far.

The existing test already requires a failure to become a 500 that carries the message and keeps the headers set so far, such as the one `Set-Cookie`. The catch is that messages are built from request data, for example "'" + `req.Param("id")` + "' is not a valid integer value...". I could escape at each throw site, but those are scattered, and the same message is plain text wherever the reply is not HTML. So I put the decision in one place that builds the failure reply. It looks at `response.contentType`: empty, or beginning with "text/html", means HTML, and then `HtmlEscape` is applied. The helper also sets status 500, clears `contentFile` and sets the text. It leaves headers alone, and a handler that already chose `text/css` with UTF-8 keeps both its header and the raw message.

The new test sends `id=%3Cscript%3Ex%26%22` and expects `&lt;script&gt;x&amp;&quot;` inside the message. The apostrophes stay as plain apostrophes in the expected text. It also checks that the CSS case returns "a<b" untouched and that its Content-Type reads "text/css; charset=UTF-8". The router test for a missing start page now has to expect `&quot;` around the path. While in the limits tests, I also want to pin down that a chunked body ending with the zero-size chunk but no final CRLF gets no reply and does not call the handler.